The turn (lock) for a database is taken on a file beside it unless the folder is shared. Both the shared-folder test and the check on who owns that turn file judge only by owner, group and mode bits. On systems that use POSIX access lists, that answer can be wrong. A folder may let a named account create files although its mode does not. A database may let, or refuse, a named user or group to write. The decision about where to take the turn, and whose turn file to trust, should follow what the system actually allows.

Today `carpetaCompartida` gets two `struct stat` values, one for the folder and one for the database. It says the folder is shared in three cases. The first is when the folder's others bit writes and the database's does not. The second is when the folder's group bit writes and that group is not one the database lets write, meaning the database's others bit does not write and its group bit and gid do not match. The third is when the folder's owner may not write the database according to `FileNames::accountMayWrite`. `abreArchivoTurno` refuses a turn file whose owner fails that same `accountMayWrite(st_uid, base)` check. All of this reads mode bits only.

That misses access lists on both sides. A folder with `u:someone:rwx` lets that account plant the turn file, and nothing here notices. A database with a named user entry that only reads, over a group that writes, keeps that account from writing. The current code would still count it as a writer through the group bits. The mask matters too: it bounds every named entry and the group-owner entry, so a named writer under a read-only mask does not write. Rebuilding that logic in this file from raw stat fields would duplicate what the file-names helpers have to know anyway. Other callers, such as the journal check done before SQLite opens the file, need the same answer.

So I use `FileNames::WriteAccess`, built by `FileNames::writeAccess` from the stat and the path, which reads the list. The folder test becomes general. Others writing on the folder counts unless `everyone()` may write the database. Each group entry that writes, the owning group included, must be one whose `everyMemberOf` may write the database. Each named user entry that writes must pass `account`. Finally, the folder's owner must pass `account`, because the owner can change the list anyway. Checking every member of a group, not just the matching gid, is stricter than the current test. It is the right one, because a group that writes the folder is a set of accounts and each of them could plant a file.

In `tomaEnArchivo` I compute the database's access once as `escriben` and pass it to both `carpetaCompartida` and `abreArchivoTurno`. That way the list is read once and both decisions agree. `abreArchivoTurno` then asks `base.account(datos.st_uid)` in place of `accountMayWrite`. Edge cases that I expect `WriteAccess` to cover: root always counts as a writer; a list with no named entries is just the mode, and its mask is ignored; and an account the system does not know has no groups.

Tests should pin the folder rule against real lists. One case is a folder whose mode is private but whose list grants a named account that may not write the database; that must take the turn on the folder. Another is a folder granting a named account that the database's list also lets write; that must not take it. A turn file owned by an account that writes only through a named entry on the database should be accepted, and one owned by an account whose entry only reads should be refused. Setting owners and groups probably needs root, as the existing list tests do.